Cleaning up long documents section by section is very slow. Each time a section's text is read, or characters are trimmed at its start or end, the whole document body is walked again from its first paragraph. Every paragraph of the section is then read, even though the clean-up only looks at a few characters at one edge. The cost grows with document length times section count. Reading or trimming at a section's edge should only touch the paragraphs near that edge. The text and the form feeds it reports, including page breaks inside the section, must stay exactly as they are now.

Today `readSectionElements` builds a fresh enumeration over the document text on every call. It steps past the first `section.firstElement` entries and then reads every element of the section. For each element it queries whether it is a table, fetches the string of a text range and reads the `BreakType` property. `setSectionPageStyle` walks the enumeration the same way just to reach the first element. A single clean-up pass therefore scans from the top of the document once per section, and reads the whole section to trim a handful of characters. That is where the time goes.

The enumeration already passes over every element once in `readSections`. So I'll have each `SectionRun` keep the `Any` of its elements as it is built. Then neither reading nor `setSectionPageStyle` needs the model or a new enumeration. The model parameter stays in the signatures but goes unused. On top of that, `readSectionElements` gets an edge and a character budget. From the start, it reads elements until their lengths reach the budget. From the end, it reads backwards the same way and then restores section order. Whole elements are read, so the result can exceed the budget. Callers such as `deleteSectionCharacters` then work on a prefix or suffix that is long enough. That caller asks for |count|+1 characters so that the paragraph that survives is included. The defaults, `SectionEdge::Start` and the maximum `size_t`, keep the old whole-section behaviour for callers that don't care.

The subtle part is `formFeed`. It used to be computed as elements were appended, with "not the first element" standing in for "not the section break itself". When reading from the end, the first element read is usually not the section's first element. So the check has to use the element's absolute position, `first + i > 0`. Its "break after" test has to look at the break type of the element just before the slice, `all[first - 1]`, which I'll read cheaply with a small `breakTypeOf` helper. When `first` is 0 the previous break is 0. The `read < characters` test also makes a zero budget read nothing from either edge.

Holding element references across edits is risky. After a deletion the stored `Any`s for that section no longer match the document. So the runs need a way to be marked as changed, and `LibreOfficeDocument` must drop its cached sections and read them again when such a run is asked for. Re-reading everything on every edit would bring back the slowness, so this should only happen for a changed section. I still need to check where the changed flag gets set, and whether `edited()` without the old argument is right now. The `sectionText` interface also gains the edge and count, and the fake document has to imitate the engine by returning whole paragraphs from the requested end.

Tests should pin several things down. Reading from the start or the end with a small budget must return exactly the paragraphs covering that many characters. An unbounded read must equal the old full text. A page break on the paragraph just before an end-read slice, or set "after" on it, must still yield a form feed at the slice's first element. The section's opening break must never be one. Deleting from either edge must give the same result as before.